The game-room benchmarks depend on a writable success flag on the bench base class, and the constructor overwrites that flag to also mean "the game room is current". The benchmark helpers are moving onto the shared headless game harness used by the tests, which reports start-up success with started() instead. The benchmarks should keep skipping cleanly when the game did not start or the game room is not current. Timed turns should measure only the game's own main-loop turn, not any test-side frame read-back, so the timings stay representative.

Today GameRoomBench switches to RoomGame in its constructor only when the base's `ok` is true. It then reassigns `ok` to whether getGameRoom() returns something. So a single flag carries two meanings: the game started, and the game room is current. BM_GameFrameLevel6, BM_GameFrameLevel6Redrawn and BM_LevelLoad all check `bench.ok` before load(), and the two frame benchmarks step with `bench.turn()` inside measureAgainstReference.

The base is being aligned with the test harness, whose GameHarness exposes started() as a read-only accessor. Probably there is no public mutable `ok` to write into any more. Rather than keep a separate member in the subclass, I'll derive the answer on demand: a small query that is true when started() holds and getGameRoom() is non-null. The constructor then only needs started() to decide whether to change room. This also removes the chance of the flag going stale if the room changes later. The cost is calling getGameRoom() each time it is checked, which only happens once per benchmark before the timed loop.

For the timed body, GameHarness::turn is documented as running Game::turn and reading each frame back before it is presented. If the bench now inherits that, the read-back would land inside the measured region and inflate the per-frame cost, and probably the reference comparison too. So I'll call `bench.game().turn()` directly and keep `keepInPlay()` before it. Whether BenchGame still has its own turn() with different behaviour needs a look when I touch the base class. Either way the benchmarks should use the game's own turn. The redrawn variant still reads getRasterisedFrames and getPartialFrames from the device around the loop, and that should be unaffected.

Edge cases: if the pack is missing or start-up fails, started() is false. In that case no room change is attempted and each benchmark reaches SkipWithError instead of dereferencing a missing room. A check should pin down that all three benchmarks still skip in that case, and that frame and level-load runs succeed when the built pack is present.